When the cache server stops or dies while a thread's pipe sits idle, the thread's next call fails once before it reconnects. The wanted behaviour is that the thread notices the server is gone and reconnects, or relaunches the server, so that no call fails.

Right now ConnectIfNeeded only connects when record->pipe is kInvalidPipe. A pipe whose server has closed its end still looks valid, so the next exchange writes into a dead stream and fails. Only then is the pipe closed, and the call after that reconnects. The restart tests expect a throwaway VXN_Echo, and the launched-server test counts two calls. I want a cheap check on an idle pipe: a platform-level PipeClosedByPeer, wrapped in this header as PipePeerGone. On POSIX it does a non-blocking MSG_PEEK recv. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the peer is gone. It returns true for a missing or broken pipe, and otherwise false whenever bytes are buffered or a message is in progress. It waits for nothing, so it is cheap to run on every call.

I prefer this to retrying a failed exchange, because a retry could resend a request the server has already acted on. The ClosePipe comment also needs correcting: it does not tell the server the client is going, it just closes. ConnectIfNeeded should log the event, close the record's pipe, and connect again. Tests should pin VXN_Echo returning 0 after a restart, and exactly one call for the killed launched server.